The comment on CreateNumbered undersells what the function does. It reads as if the function only picks a free name, but it also creates the file and reports its name and identity. Readers of the temporary-file code need the comment to describe this accurately.

CreateNumbered takes a HeldFolder, a stem and a suffix, and fills in both a name and a FileIdentity. Its comment only talks about choosing "a name of the run's own". It never says that a new empty file is made in the folder, and it never mentions the identity it hands back. The name as I mean to describe it also carries the process between the stem and the number, and the comment should say so. I will rewrite the comment to say what the function does: it creates an empty file under a name made of the stem, the process and the first free number, then the suffix, and gives back that file's name and identity.

The sentence about length still holds, so I keep it: the name's length does not depend on the destination's, so if a destination's name fits, its temporary's name fits too. I change "the first failure" to "the failure", since the function returns a single errno value. The host system-call header comment should also mention calls by names in a held folder. A test should check that the created file is empty, that its name starts with the stem and ends with the suffix, that the reported identity matches the file, and that an existing file is never taken over.